Once a listing is deleted, nobody can bring it back. An operator who deletes the wrong one has to re-enter it by hand, and it then gets a new number, so the listing's history no longer follows it. Going to a deleted listing's number should put it back with the values it was deleted with. That should work once only, should be recorded in its history, and should work on files and on servers alike. Separately, adding corrections to a large file now stalls for seconds while the search index is built inside that step, and that stall should go away.

Today `serverFunction` writes a plpgsql function that runs as its definer. The function makes one change, reads ROW_COUNT, and when exactly one row changed it inserts a Corrections row. That row holds the listing, now(), session_user, a change name, `array_to_json(shown)::text` as the values before, and whatever "after" expression it was given. The change name is either 'deleted' or 'corrected', chosen from the function's name. Only `pelmar_correct` and `pelmar_delete` exist, and the REVOKE statement covers those two. `addCorrections` also runs `addSearchIndex` inside the same transaction, on files as well as servers.

A restore doesn't fit the current shape. Its caller has no `shown` array, because the row is gone. What it records is the reverse of a delete: nothing before, and the deleted values after. So I'll make `serverFunction` take a "before" expression alongside "after", and pick the change name three ways, with 'restored' as the new one. Correct and delete pass `array_to_json(shown)::text` explicitly, so what they record stays exactly as it is.

The restore body takes `pg_advisory_xact_lock(listing)` first, so that two sessions restoring the same number are serialised. Without it, the NOT EXISTS check could pass in both before either insert commits. The insert puts the row back under its old number by writing pelmar_seq with OVERRIDING SYSTEM VALUE, since that column is probably an identity column. It only fires when three things hold. The array has the full column count. No row has that pelmar_seq. The latest Corrections record, as `Change || ':' || ValuesBefore`, equals `'deleted:'` followed by the JSON of exactly these values. This one condition gives "once": after a restore the latest record is 'restored' with a NULL before, so the concatenation is NULL, the comparison fails, nothing is inserted, ROW_COUNT is 0 and nothing is recorded. It also refuses values that differ from what was deleted, or a restore after any later record. I'd rather keep these checks in the server function than in the client, because desk roles can't write Data directly.

Around this, the header gains `kRestoreFunction`, and REVOKE now names three functions. Databases given corrections before this change won't have the function. Granting desk rights therefore has to check `to_regprocedure` before granting EXECUTE on it. The server store should also check and throw a DbError telling the administrator to rerun `pelmar-newdb --corrections --server` and then `--desk`. Files get the same rules in `FileStore::restoreRow`, in one transaction. It requires a count of 0 rows at that rowid, and a latest record of 'deleted' with the same JSON, ordered by CorrectedAt and then rowid. If those hold, it inserts the row and a 'restored' record.

For the index, a file's index over a million listings takes seconds to build. So `addCorrections` should only call `addSearchIndex` when the connection is a server. Files get their index from the Listings window on a thread of its own, via `Store::searchIndexMaker`. `FileStore::missingSearchIndex` returns the statement to run, or nothing if the index already exists. The header comment must say that the index is now added only on a server.

The tests should pin down the following. Going to a deleted listing restores it after the two questions. Corrections then holds two records. A second `restore` with the same values returns Changed and adds nothing. The search test should also wait until a file made before the index has `ListingsSearch`.